The bookmark editor preview tool can show a new bookmark with a prefilled address, or, with --edit, an existing bookmark. It cannot show a new bookmark that has no address yet, which is the state where Save is disabled. I want a --no-address option that opens the editor empty, so that state can be screenshotted too. This matters now because the Save button's prominent styling is changing.

Right now main() picks one of two setups from the `editing` flag. With --edit it sets `input.initial` to the `rust` bookmark and appends ", " to the tags field. Otherwise it sets `input.prefillUrl` and fills in a title and partly typed tags. No path leaves the editor empty. Save is probably disabled when there is no address, and the accent-filled prominent palette on a disabled button is worth checking visually. That styling is moving into `systemcolors::prominentButton`, so the disabled look needs a screenshot too.

I'll add a `noAddress` flag read from the arguments. The two `else` branches become `else if (!noAddress)`, so no prefill URL is set and no title or tags are typed. I'm keeping --edit first, so if both flags are passed, --edit wins. The usage line will show them as alternatives, since they exclude each other. I'll also update the header comment. A manual check should confirm that Save renders disabled, in both light mode and --dark.